The fuzzer checks the game's rules after each event, but nothing checks the words the player reads. Text can still be built outside the catalogue: English fragments glued together, a literal passed in as a template value, or a placeholder left unfilled. Such text cannot be translated, and today it goes unnoticed. I want a fuzz mode, chosen on the command line as --words catalogue (default any), that reports a fault when anything the player can read after an event is not a catalogue template filled only with numbers, names and other templates.

Today check() only returns playFault(*g_). The event loop clears dialogs_->shown before it calls check(). That was harmless while the check ignored dialogs, but the new check has to see what was shown. So I clear the list after the check instead. The check still runs before any reload, so the order there stays as it is.

I could parse every string against the catalogue after the fact, but that cannot tell a filled template from English that happens to look like one. It is better to have the check in CatalogueWords.h mark translated text while the fuzz runs and then ask wordsOutsideCatalogue whether a string is made from marks. The marks have to exist only for the run. So fuzz() holds an optional CatalogueMarks, built only when wordsFromCatalogue is set. It is created before the Fuzzer so that texts made during setup are marked too. The test expects translated() to give plain text again once the marks are gone. I assume the marks object turns marking on and off, but I should look at that file to be sure.

The auction log grows over the game, so re-checking all of it after every event would be wasteful. I keep logRead_ and pass it in, so each call reads only the new entries, and I move it to the log's size afterwards. A new game starts with an empty log. When logRead_ is larger than the log's size, I reset it to zero. A new game whose log has already grown back past the old position would escape this test. That is probably rare within one event, but it is worth keeping in mind. The word check runs only when playFault finds nothing, so the first fault reported stays the rules one.

The option also needs a wordsFromCatalogue field in FuzzOptions, default false, and a --words any|catalogue reader that throws ScriptError on any other value. The unit test should cover filled, nested and counted templates, empty text, numbers, seat and artist names, and a padded amount. It should also cover multi-line text with rule lines. These must fail: bare English, two glued templates, a name glued after a template, English as a value, an unfilled placeholder and words around a template. Finally, the test should check that translated text is plain once the marks are destroyed.